Colours are kept in settings as plain integer values and turned into colours and back again. Nothing checks that this trip is lossless, so a slip in channel order or masking could quietly change a user's saved colours. A test should show that each stored value comes back unchanged.

The settings code probably turns a stored integer into a colour with ColorFromRef and back with RefFromColor. A stored value is only trustworthy if that pair is exact inverses over the whole 24-bit range. Nothing pins this down today, so a wrong shift, a missed mask or a mismatched channel order in one direction would go unnoticed until saved colours drift. I'm adding a round-trip test next to the existing DialogValuesTest cases, which means including core/color_ref.h in this test file.

I choose inputs that isolate each channel: 0, 0xFF, 0xFF00 and 0xFF0000. I add 0xFFFFFF for the all-ones edge and 0x123456 so that every byte is distinct. That way a swap or leak between channels in only one direction shows up. Streaming ref into the failure message names the value that broke.

A round trip checks that the two directions agree. It does not check which byte means red. If that matters, it needs its own test.